When the dialog opens, or when a drive appears or disappears, the drive tree queries every drive on the window's own thread. A drive that does not answer, such as a disconnected network drive, freezes the whole window until the query gives up. The window should stay responsive while drives are looked at, and each drive's entry should appear in the tree once its answer comes in. Closing the dialog must still be orderly, even while some drives have not answered yet. Tests that inspect the tree need a way to wait until all drives are in.

Today the tree logic in CCardwrightDlg probes each drive inline. A probe is the call that reads the drive's label and asks the shell for its icon, and the window thread waits on it. I want the logic to hand that work to something it does not own. So the view becomes a DriveProber, and the constructor registers it with logic_->tree().SetDriveProber(this). The logic still decides what a probe is and what to do with the result. The view only decides where the probe runs and how the answer comes back. The tree side of SetDriveProber and the DriveProber interface still need a look, to confirm the logic calls Probe where it used to probe directly.

In Probe I start one std::thread per drive. One slow drive should not hold up the others, and a shared worker could block on the first dead network share. Each thread calls CoInitializeEx as apartment-threaded, because the shell's icon calls need COM on the thread that makes them. It calls CoUninitialize only if that succeeded. The result goes into a heap DriveProbe, and its ownership travels back through PostMessageA in lParam under a new WM_APP + 1 message. The handler wraps the pointer in a unique_ptr, decrements probesPending_, and calls probeDone_. The done callback therefore runs on the window thread, where the tree may be touched. If PostMessageA fails, the thread keeps the result and frees it, and it decrements the counter itself so the count never gets stuck. probesPending_ is atomic because both sides change it. probeDone_ is simply replaced on each call; the logic probably passes the same callback each time, but that is worth checking.

Shutdown is the delicate part. The threads call probe, which uses the tree's logic, so they must finish before logic_ is reset. The destructor joins every thread in probes_ after ReleaseShutdownBlock and before DestroyWindow. While the window still exists, a finished probe's post succeeds. Any message left in the queue after DestroyWindow leaks its DriveProbe. That is a small, bounded cost at exit. The join does wait on a hung drive, but only at the view's end, and the header comment says so. Threads in probes_ are never pruned during the view's life. That is acceptable, since drive changes are rare.

The window tests now open the dialog or send a device arrival and then read the tree at once. They must pump messages until probesPending() reaches zero before they check items, icons or the sorted order. That accessor is what lets them wait on the asynchronous results.